Right now the test program runner gives the child only one system configuration folder, and the program's temporary folder is always called "program". That means tests can't check how the machine registry hive is found when a desktop folder sits ahead of a distribution's folder. They also can't check what happens when the program runs from a folder with some other name. I want the runner to cover both cases.

ChildEnvironment currently sets XDG_CONFIG_DIRS to a single folder, home/etc-xdg. With one entry, the new rule can't be tested: the machine hive now comes from the first folder that actually holds it, and falls back to the list's first folder when none does. So I'll put home/etc-xdg-desktop first and keep etc-xdg second. Both start out empty. A test that writes a hive into the second folder, exposed through SystemConfigFolder, then shows whether the program gets past the empty desktop folder to find it. I'm keeping etc-xdg as the second entry rather than renaming it, because any test that already writes there keeps working. The header comment needs to say there are two folders.

The constructor hardcodes "program" under the runner's temporary folder. I'll take the name from ProgramRunSettings.programFolder instead, defaulting to "program" so existing callers behave the same. That lets a test run from a folder with a different name, probably to exercise the InstallPath fallback and its warnings. create_directories already handles nested names. A test should check that a hive placed in SystemConfigFolder is read even though the desktop folder comes first.